When a person saves a project to a place they cannot save to, such as a folder that does not exist or one they may not write, the program first tries to lock the file. It then reports a lock-file failure, which misleads. The person should instead get the save's own message saying why the save cannot be made, the same message a missing folder already gives.

Today the claimForWrite hook in MakeDocument always calls TakeProjectLock on the target path. Unless the outcome is Taken, it returns ProjectRefusedMessage with ProjectUse::Save. If the folder is missing, or the person may not write there, the lock attempt fails first. The person is then told a lock file could not be made, when the real problem is the save itself. The document probably goes on to do the save after the claim, and that save already explains such cases in its own words.

So I make the hook step aside in two cases, returning an empty string. The first is when SaveRefusalReason(path) is non-empty. The second is when the lock comes back Failed with errno ENOENT or ENOTDIR, which needs <cerrno>. In both cases the save reports the problem. Other kinds of Failed, and HeldElsewhere or HeldByThisProcess, still refuse with the lock message. Tests should cover a save into a missing folder and into a read-only folder: each should show the save's reason and no lock-file text.